Fixed-decimal number text is formatted two different ways. The setup dialog's aspect label treats a value like 3.05 as a decimal half. The music log line rounds on the exact binary value, so 3.05 seconds prints as "3.0". Both should follow one rule and give the same text for the same value.

Right now the setup dialog has its own `TwoDecimals`. It takes the value to 15 significant digits with `to_chars`, builds a `long long` mantissa, scales it by powers of ten and rounds half up. The music code has `FormatOneDecimal`, which prints up to 1100 fixed digits and rounds on the exact decimal expansion. A double just below a decimal half, such as 3.05 stored as 3.04999…, therefore rounds down there but not in the dialog. I want one shared helper declared in the text header. It takes a count of decimals and gives "." as the point with no grouping. Both call sites move to it: the aspect label with 2 decimals and the music line with 1.

I keep the 15-significant-digit step, because that is what makes 3.05 count as a half. The rounding itself I do on the digit string instead of a `long long`. The integer scaling overflows once the shift grows, and the decimal count is now arbitrary.

Edge cases to handle:
- a negative decimal count is clamped to 0;
- values below 0.1 need leading zeros padded in;
- a carry through nines adds a digit, so 9.99 at one decimal gives "10.0";
- "-" appears only when the rounded result is non-zero, so -0.04 gives "0.0";
- NaN gives "NaN" and the infinities give "Infinity" and "-Infinity".

Tests should pin down these cases:
- 3.05 at one decimal gives "3.1";
- 1.125 at two decimals gives "1.13";
- the negative-zero and carry cases above;
- the non-finite values.